Opening or reloading a long transcript is slow, because the time to rebuild every row grows with rows times words. It should stay roughly proportional to the transcript's size, with exactly the same row text as today. During playback the transcript follows the playhead, but the mouse wheel can still scroll it, so the two fight each other. The wheel should do nothing while media plays and work normally when paused. Finally, destroying the transcript table must leave no speaker range, and no app state, still pointing at a row view that is gone.

Today `createAttributedStringForSpeakerRange` calls `buildRowText`, which walks all of `ad.words` and keeps those with `range->start <= start < end`. A full reload asks every row's height in turn, so the reload scans every word once per row. The cheap fix is to group the words by range once, just before that height loop. The table knows nothing about words, so I'd give the data source hooks around the reload and have `buildRowText` take an optional candidate list. If it gets none, it keeps scanning `ad.words`. I would not keep the grouping between reloads, because the words and ranges can change. It is built when the reload starts and dropped when it ends, and rows built outside a reload simply take the slow path.

The grouping has to give the same result as the scan. I collect the range starts and put each word in the last range whose start is at or before the word's start. This agrees with `endTimeOfSpeakerRange`, which ends a range at the next range's start. Words before the first range belong to no range, and `buildRowText` still applies its own start/end test, so a word in the wrong bucket cannot leak into a row. If the starts are not sorted, I skip the grouping entirely. If a range has no valid index, that row falls back to the full scan. Each bucket keeps the order of `ad.words`.

The wheel check belongs in the table as a predicate it calls before each wheel event. When scrolling is not allowed, it ignores the event rather than swallowing it. The transcript table allows scrolling only when `player_.rate() == 0`. In the destructor I clear every range's `textView` and `ad_.currentTextView`.

Tests should pin down three things. Reloaded row text should match the unoptimised build, including unsorted starts. The wheel should be ignored while playing and work when paused. After the table is destroyed, no range or app state should still point at a row view.